When a texture is skipped during the texture build, the skip message can end in a doubled full stop. This happens when the reason already ends with a period, as the name-derivation and unsafe-name reasons do. Every skip line should read "Texture X was skipped: reason." with exactly one full stop, because users see these messages verbatim.

In BuildTextures both skip paths build the message the same way: "Texture " plus the name, plus " was skipped: ", plus the reason, plus ".". The trailing period is added unconditionally. Some reasons are phrased as lower-case fragments without a stop, like the format and colour-composition failures. Others are full sentences that already end in one, like the underivable-name and unsafe-file-name reasons, and those come out as "..". I'd rather not rewrite every reason source to one style, because those full sentences probably appear elsewhere on their own. So I'll put the sentence assembly in one small helper that adds the stop only when the reason is empty or doesn't already end in '.'. Both call sites use it, which also keeps the two paths from drifting apart.

An empty reason still gets a stop. The test should compare the whole skipped vector against exact strings for each failure case, covering both reasons with and without their own period. It should also check the preview count, since only composed textures are previewed.